The Search page's Smart Search field mixes up dropped videos and typed text. After a video is dropped, any key in the field should make it a plain text search, and Escape should clear it. A video's identified id should be remembered by its file name, not its full path. The episode popup is a fixed width and cuts off long episode rows. Its arrow buttons and the Add/Remove buttons have no screen-reader names. Dragging this page's divider should move the Download page's divider too. Helper failures, unreadable answers and "nothing found" should show in the status bar instead of passing silently.

Today `dicGuessItCache` keys a dropped video by its whole path. `txtIMDb_TextChange` looks it up with `sGuessFile` and compares the result with `SearchIdRules::Id7(text)`. The MovieInfo branch of `ApplyRecord`, however, checks the answer against the field's text, case-insensitively. The cache should therefore hold the video's id under its file name. Then both lookups agree, and a typed name that matches a known file reuses the id. I am changing the member's comment to match and moving `txtIMDb_TextChange` to look up `QFileInfo(sGuessFile).fileName()`. In `txtFileNameGuess_TextChange`, the check that the field still names the dropped video is an exact, case-sensitive name comparison made inline. I am pulling it into an `IsFileSearch()` predicate that compares case-insensitively, because several places need to ask the same question.

The field needs key handling. Today, typing text identical to the file name leaves the search tied to the video. I want `txtFileNameGuess_KeyDown` to clear `sGuessFile` on the first real key, even one that changes no text. Tab, Backtab and the bare modifiers do not count, so leaving the field keeps the video. That matters because the Save dialog's folder follows the video, which is what `SaveFolder()` is for. Escape empties the field. Programmatic updates of the field probably need a `SetGuessText` helper, so that setting the name does not count as the user typing. I need to check how the drop path uses it.

The episode popup has a hard-coded width of 110. I am naming that value `kPopEpisodesWidth` as the designed minimum and setting `AdjustToContents`. A `FitPopEpisodes()` method then resizes the popup and keeps `m_arrEpisodes` beside it. It has to run after every refill, and also after `ResetSearchFields` clears the popup, so the popup shrinks back. I also want the suggestions closed by one `CloseSuggestions()` method that keeps them closed until the title field is used again. Otherwise `popEpisodes_Reach` and any other callers would each close them their own way.

For errors, `ApplyAnswer` currently applies the records and says nothing when a helper fails. I am adding `TellUser` for the status bar, with `ErrorMessage` turning an error record's text into something readable. A parse error is reported as such. Output with no records at all is reported as an answer that cannot be read, rather than being treated as an empty result. NothingFound also gets a message. The splitter link goes through `cvsSplitter4_MouseDrag`. It finds the Download page through `Host()` and moves that page's splitter to the same x, and it does nothing when that page is absent.

Tests should cover several things. Matching a typed name to a dropped video is case-insensitive. Tab and Shift keep `sGuessFile`, while a letter or Escape clears it. A cached id is found by file name whatever folder the video sits in. The popup never falls below the designed width, and the arrows follow it. An empty helper answer produces a status message rather than silence.